When a window is destroyed or its thread ends, messages still posted to it are silently dropped. Whatever a message carries, such as heap memory passed through wParam or lParam, leaks, because nobody is told. Window classes need a way, at registration, to be handed each dropped posted message exactly once, so they can free its payload.

Right now WindowRegistry::classes_ maps a case-insensitive name to a bare WNDPROC. AddWindow copies that procedure into a new WindowRecord, and nothing else about the class travels with the window. When ForgetWindow or End clears the queue, the posted MSGs are thrown away with no way to reach code that understands their payload. I am letting RegisterClass take an optional discard procedure, defaulting to null so existing callers compile. The registry stores a small struct holding both procedures per class, and WindowRecord copies both. I considered having the queue look the class up when it drops a message. But the window may already be gone at that point, and a class can be unregistered, so the discard pointer has to be captured with each posted message.

Discards must run outside the queue's lock and in posting order. A throwing discard procedure is reported on stderr rather than propagated. ForgetWindow and End still need to be updated to collect the dropped messages and call them after unlocking. Tests should check three things: each message queued at DestroyWindow is discarded exactly once, in order, before DestroyWindow returns; a thread ending does the same; and delivered or refused posts are never discarded.